The rule for which entries a day has (the holiday, or failing that the generated holiday, then the notes, user events and schedules that fall on the day, each in index order) is written out separately in the event list, in the iCalendar export, and in the printout. The printout reaches it only by way of the export. These copies can drift apart, so one day could show different entries depending on where it is viewed. All three should get the same entries, with the same names and descriptions, from one shared place, so a change to the rule applies everywhere at once.

FillEventList builds its rows itself. It reads the target year, month and day from rec, calls FindHoliday and falls back to FindGeneratedHoliday only when there is no holiday. It then loops over notes with NoteFallsOnTarget, user entries with UserEntryFallsOn and schedules with ScheduleFallsOn, and passes each name to RowSink::Add. The export's VisitDay repeats the same walk to pick descriptions. The print cell maps IcsKind back to a row kind through RowKindOf, which only exists because print goes through the export. The cause is two copies of one rule, with print going through one of them.

I want a single helper in a new day_entries header, EntriesOnDay, that returns the day's entries in order, each carrying its row kind, index, text and description. The event list becomes one loop over it. The helper hands over text as a std::string, so RowSink needs an Add overload that takes a string directly, and the old const char* overload forwards to it. The defs includes for day_off and holidays drop out of this file. The export maps the row kind to IcsKind and to the include word, so the per-word filtering stays there and not in the helper. I could instead have kept the export as the shared source and had the list go through it, but that would tie the list to export types. Print would also need its kind translation, which it can now drop, since row kinds are the more basic thing.

On edge cases, the holiday must still hide the generated holiday. Names come from fixed text fields and have to stay bounded when the field is full with no NUL. The test should show the existing rows are unchanged. For every day of May 2024 it should also check that each entry's description equals the text EventListMemo opens for that row. A note name filled with 'x' up to kTextBytes should come back as kTextBytes − 1 bytes.